The screen recorder now runs on Linux, but what users read still speaks of macOS. The permission prompt offers "Open System Settings" and "Not Now", even though a Linux desktop has no such page. Failure messages tell users to check a Screen Recording permission. Error details show framework bookkeeping like `Error Domain=X11Capture Code=5 "…"` instead of the plain message. Alert texts, details and the flow tests that check them should use Linux wording. The permission prompt should simply explain the problem, and it should never pretend it can send the user to a settings page.

The flow tests encode the old behaviour. In `MissingPermissionPromptsAsksAndOpensSettingsOnlyWhenChosen`, the fake presenter answers "Not Now" (1) and then "Open System Settings" (0). The test expects `access_.settingsOpened` to go from 0 to 1 and two permission alerts. `ARefusedPermissionAtStartShowsOnlyThePrompt` also scripts answer 0 and expects settings to be opened once. The start-failure table expects the generic message to mention the Screen Recording permission. It also expects details such as `Error Domain=X11Capture Code=2 "The X server could not be queried."` appended after the localized text, and `cannotWrite(Error Domain=POSIX Code=13 "Permission denied")`.

The cause is that `Alerts::permissionNeeded` still offers two buttons and returns true only for the first, which makes the caller open settings. The textual description of errors also still prints domain and code. On Linux there is no settings page to open, and the domain/code form means nothing to a user. Consent for capture is probably asked by the desktop each time, so the prompt can only explain.

I could keep the two-button prompt and have "Open System Settings" do nothing, or point it at some desktop-specific tool. Either way we would promise something we can't deliver across desktops. A single "OK" button is honest. `permissionNeeded` then always returns false, so `settingsOpened` stays 0 regardless of the answer. The scripted `presenter_.answers` in these tests become meaningless, so I drop them. The missing-permission test shrinks to one toggle: one request, no settings opened, one alert titled "Screen recording permission needed", still idle, and no overlay. The refused-at-start test keeps checking that the permission is not requested again there, and I remove its settings assertion.

The generic start failure message has to stop pointing at a permission. It should say something useful instead: the details tell whether the display, the sound server or the video encoder refused. The platform error's textual description should be just its message. The details for a content error then read "The X server could not be queried.", a stream error reads "The stream failed.", and cannotWrite wraps the plain text as "cannotWrite(Permission denied)". Cases whose details are not a platform error's text should stay as they are, such as the noFrames case with its "\n\nnoFrames" suffix and the "noDisplay" cases. The edge worth watching is where the localized text and textual description used to be joined. Now that they are the same string, they must not be duplicated.

Other places need to follow. The RecorderError tests update the cannotWrite textual form. The presenter test for Escape answers expects "OK" for the permission prompt. The details field test uses a plain message. The saved alert offers "Show in Folder" instead of "Reveal in Finder". `showDetails` becomes informational. The settings menu drops the Retina/points note. The alert wording in the implementation itself needs the same review.

For tests, besides the per-flow expectations above, a broad guard is worth adding. It should collect every menu title and tooltip across phases, the shortcut rendered with Linux key names ("Super+Shift+R"), size preset tooltips, and the alerts and notices from a realistic flow. It then asserts that none contain words like Finder, Mac, Retina, System Settings, Privacy, Error Domain, Meta, points, Movies or Command. That pins the intent rather than individual strings.